The server creates the pipe's objects and key files so that every local user can reach them. On a shared host, any account can then read and change the requests and answers that pass between the web server and velmox-server. Operators need to limit the pipe to one group, such as the web server's group, and choose the permission bits themselves. The server should refuse a group that does not exist or that the running user cannot hand files to. It should also log a warning when it is left open to everyone, and its usage text should describe all of this.

ParseServerOptions runs getopt_long over a table of short and long options. The long-only ones get values from the LongOnly enum: kBusyMs, kMaxSizeMb and kInspect. ServerOptions says nothing about who may reach the pipe. Whatever creates the objects probably uses one fixed mode, 0666 by the new help text, so there is nothing for the parser to fill in. I am adding a PipeAccess member, from pipe_access.h, that holds the mode and group, plus a groupName string that keeps --group as the user typed it, for messages. Whatever creates the objects and key files still needs a look so that it actually applies this access.

For --group I accept either a name or a number, because operators often know the web server's group by name, while a bare gid suits containers. I try getgrnam_r first with a 16384-byte buffer, so a group whose name is all digits still resolves by name. Only if that lookup fails do I parse the text as a decimal number. It must be non-empty, start with a digit (strtoul would otherwise accept a sign or leading space), parse with nothing left over, and stay below PipeAccess::kOwnGroup, which I take to be the marker for "no group given". A group too large for the buffer falls through to the numeric path and then fails as "names no group". That is acceptable but worth knowing.

--mode is parsed as octal with strtol and checked strictly. It may contain only read and write bits, and the owner's read and write bits must both be set. That keeps the range between 0600 and 0666 and rejects execute bits and set-id bits, none of which mean anything for these objects. The error message states that range.

Order matters with defaults. If --group is given without --mode, the mode should become PipeAccess::kGroupMode, which the help calls 0660. If --mode is given, it should be kept whichever option comes first. So I record a modeGiven flag and apply the default after the loop. The membership check also runs after the loop. MayUseGroup accepts root, a matching effective gid, or a supplementary group from getgroups. A count of -1 or 0 leaves an empty vector, and the count > 0 guard then returns false. Rejecting non-members at parse time gives a clear message naming the euid and the group, instead of a chown failing later when the objects are created. --mode without --group simply sets the mode and leaves the group as it was.

Beyond the parser, the usage text gains both options. It also notes that key files that are symbolic links or belong to another user are refused, and so are another user's objects under the base name. That refusal lives in the pipe-creation code and has to be checked there. main gains WarnOfOpenAccess, which logs one line with the mode in four-digit octal whenever access.OpenToEveryone() is true. That way the default setup is visible in the log rather than silent.

Tests for the parser should cover several cases. --group with an existing name and with a numeric gid. An unknown name. Empty text, "-5", "12x", and a number at or above kOwnGroup. --mode 0600 and 0666 accepted. 0700, 0400, 0667 and a non-octal "8" rejected. The mode defaulting to kGroupMode only when --group comes without --mode, in both option orders. The non-member error when the running user lacks the group. Another test should confirm that the startup warning appears for the default 0666 and not with --group.